When saving a copy of the permutation results, the file dialog only checks the name as typed (for example "kopie 1.bin"). The copy actually writes a numbered file ("kopie 1 0001.bin"), and if that file already exists it is silently overwritten. An existing numbered file should be replaced only after the user confirms it. Declining should return to the dialog and leave the file untouched.

Today zielWaehlen shows the file dialog and asks message 1276 about the chosen name with the digit count d. Once the user answers Ja, it hands back ordner and name. permutationsdateiSpeichern then opens kopiePfad(ordner, name, d) through ausgabeBeginnen. Nothing asks about that numbered path, so an existing first output file is replaced unasked. I can't move the question into ausgabeBeginnen, because by then there is no way back to the dialog. The check belongs in zielWaehlen, right after the 1276 confirmation. There I build the first numbered path with kopiePfad. If dateiExistiert reports it exists, I ask meldungFormatieren(1278, path) with JaNein. Any answer other than Ja does `continue`, which shows the dialog again, the same as declining 1276. Message 1278 probably needs its text checked in the message table. While I'm in permutationsdateiSpeichern, I'll also drop the stale step numbers from its comments.

The test pre-writes "kopie 1 0001.bin" with "alt" and feeds the dialog "kopie 1.bin" with answers Ja, then Nein. The file must still read "alt", the last box must be 1278 with that path, and the result must be 0. With Ja, Ja the save returns 1 and the numbered file holds 6 records.